Today a vault's size is fixed at creation, and users have no way to see how full an unlocked vault is or to make it bigger. A forgotten password means the vault's contents are lost, because nothing gives the user a recovery key to keep. Users also cannot check a vault for damage. An import into a vault that lacks room only fails partway through the copy. The goals are to show capacity and usage, allow growing a vault, show the recovery key once at creation and on request, reset a password with that key, check a locked vault, and refuse imports that cannot fit.

The store is the single object the window observes and calls. It already owns the catalogue, the selection and the sessions. It runs each operation in the background through one gate with an operation banner. Changing a password follows that pattern: `enqueueChangePassword` returns false with a reason in `errorMessage` when the request is refused, and `performChangePassword` does the work with a stop token. The disk-image service is gaining `capacity`, `resize`, `recoveryKey`, `resetPassword` and `verify`. The store has to expose each of them to the window in the same way, or the window would call the service directly and skip the gate.

Every new request starts with the same checks: the gate is free, the vault is in the catalogue, and its image is present. I'll put those in one helper, `acceptedVaultRequest`, which returns the catalogue entry or none with the reason set, so the four enqueue methods don't repeat them. Forms need a different result from banners. A wrong password or a key that doesn't open the vault should show next to the field, not as an error banner. So completions take a three-way `FormOutcome` of done, refused or failed, rather than the plain callback style. The recovery key and the check report travel alongside that outcome. The key is a `std::shared_ptr<const SecretText>` and never a `QString`, so the service's wiped buffer stays the only copy and is cleared when the window lets it go.

Capacity belongs to the selected vault and is shown only while that vault is unlocked. Anything that changes the listing may change the space the image takes, so `setContent` will call `measureSelectedCapacity`, which measures in the background or clears the figures if the vault is not unlocked. Measurements can overlap, for example when the user changes the selection quickly or two listings arrive close together. Each measurement takes a number from `capacityMeasurement_`, and a result that finishes after a newer one has started is dropped. Otherwise an old vault's figures could be shown against a new selection.

For a new vault, the key has to be read with the password the user just typed and then shown once. `keepNewVaultRecoveryKey` stores it, and `newVaultRecoveryKeyReady` tells the window to collect it through `takeNewVaultRecoveryKey`, which hands it over and forgets it. If the key can't be read, that becomes a warning rather than a failure, since the vault itself was created. Imports gain `requireRoomFor`. Before copying, it measures against capacity and free disk space, with encryption's overhead included, and throws `insufficientVaultSpace` (naming the vault) or `insufficientDiskSpace`. Both name the missing bytes through the new `byteCount`. Because of that, `FinderImportDiskServicing` gains `capacity`, and the test double gets a roomy default so existing import tests keep passing.

Edge cases: resize accepts 1 to 2048 GB and must be refused below current usage, with `capacityBelowUsage` carrying the bytes in use. Verify has no time-out and must honour cancellation. Reset with a malformed key is a refusal, not a failure. I still need to confirm that lock and selection changes also trigger a re-measure, not only content changes.

Tests should pin down the following:
- a stale capacity result is discarded;
- capacity clears when the vault locks;
- an import that won't fit is refused before anything is copied, with the right error and byte count;
- the new vault's key can be taken only once;
- a wrong password or key yields `refused` with no banner;
- each request returns false while another operation holds the gate.